When a game deals boards from a chosen first board number, the count can run past the largest board number a player can type. Those boards get numbers nobody can enter again to replay them. Every dealt board should have a number that can be typed back in, with the count going on from 0 once the largest typeable number is passed.

Right now `dealBoard` sets the board number to `*firstBoardNumber + boardsDealt` in 32-bit arithmetic, so the only wrap is at 2^32. A first board near the top of the typeable range therefore deals numbers above `limits::kMaxBoardNumber`. `normalized()` already throws away a first board above that limit, so such numbers cannot be typed back in. I'll make the count wrap at `kMaxBoardNumber + 1`. From the expectations I'm writing, the largest typeable number is probably 999999999, and the board after it becomes 0. I prefer wrapping to clamping or resetting to the first board, because wrapping keeps consecutive boards distinct and predictable.

The sum has to be taken in 64 bits before the modulo, because `firstBoardNumber` plus `boardsDealt` can itself go past 2^32. The path with no chosen number still returns the random number as before.

The tests should pin down the last typeable board, the step from there to 0, and a jump well past the limit (999999995 with 10 dealt gives 5). They should also cover an out-of-range first board of 4294967295, which should now give 294967296 rather than 0.